The LCDd driver and the window's reply reader disagree about when a half-received reply from the module counts as cut off. The driver keeps its own rule with a fixed age of 250 ms. The reader uses its own pause. The same bytes on the line can therefore become different keys in the two, for example a lost Enter followed by Escape in one, and a garbled result in the other. Both should give up a partial reply under exactly one shared rule, and a test should show them agreeing on the same keypad byte sequences.

Today the driver decides about partial replies itself. In key(), when fresh bytes arrive, it checks whether m_framer still holds a piece and whether more than kPartialReplyAge (250 ms) has passed since m_lastByte. If both hold, it drops the piece. It then stamps m_lastByte with now and feeds the bytes to a proto::ReplyFramer. That threshold is a private constant, separate from whatever pause the window's reader applies. A reply split across reads can therefore be kept by one side and thrown away by the other. The keypad makes this visible because each reply is three bytes, FC plus two state bytes, and a lost or merged piece turns into the wrong key.

The cure is to stop duplicating the rule. The protocol layer has proto::ReplyStream, which owns both the framing and the timing. I'll replace m_framer and m_lastByte with a ReplyStream m_replies. key() will call m_replies.expire(now) and then m_replies.feed(bytes, now). openModule() will call m_replies.dropPartial() when the module is reopened. Driver::Clock becomes an alias for ReplyStream::Clock so the time points the driver already passes around fit the stream without conversion. I could simply set the driver's 250 ms to equal the reader's pause, but the two would drift apart again at the next edit. The comparison itself, strict or not, also has to match, not only the number. One owner settles both. Whether the reader runs through the same stream, or only shares the constant, still needs a look on its side.

While I'm in driver.cpp, the COMn parsing (comPortNumber) leaves the driver in favour of ports::readComName and ports::deviceForPort. A name that is refused now fails init() with the parser's own problem text. SerialLine is renamed TermiosLine. These changes are mechanical but touch the same includes.

The test must pin down the boundary, not just the broad behaviour. I'll run three keypad cases through both the window's SerialPortService/ReplyReader pair and the driver, each on a fresh PtyPeer. The first is a cut-off FC 20 followed later by FC 01 00. The piece should be dropped and Escape delivered. The second is FC 20 followed promptly by a lone 00. These should join into Enter. The third is a stray 5A, then FC 10 00. The 5A should be dropped and Up delivered. For the reader I'll watch bytesDropped and repliesRead in real time, waiting until pending() equals the piece length. Where the piece is meant to go stale, I'll wait for the drop before sending the second part.

For the driver I don't need real waiting, because key() takes the time. I'll call key(start) after the first piece. Then I'll feed the second piece and drain key(start + gap), with gap equal to ReplyStream::kPause for the overdue rows and kPause minus one millisecond for the prompt row. That places the test right at the edge: the full pause counts as overdue, and one millisecond less still joins. Any change to the stream's comparison will show up there.

One trap is the pseudo-terminal. Bytes written on the master side reach the slave a moment later, and the driver reads non-blockingly. A key() call right after send() could therefore see nothing and shift the timing. I'll add a small helper that opens the slave path without becoming its controlling terminal and polls FIONREAD until the expected count is readable, with a deadline. The driver then reads exactly the bytes the case intends at each step.